The editor cannot cope with very large files. It is built on a Qt plain-text edit whose document lays out and wraps the whole text, so a file of a gigabyte never becomes usable, and long runs without spaces already need special wrapping handling to stay tolerable. The editor should keep all its current behaviour: caret line and column, Ctrl+arrow and Ctrl+page scrolling that leave the caret alone, undo, find, and drawing kept bytes as boxes. It should also open and scroll through huge texts without laying out all of them. The editor's own tests must express the same guarantees without relying on the old document internals.

The editor is moving off QPlainTextEdit onto a view that draws from a text store, so its tests can no longer reach into a QTextDocument. Today `line(n)` reads `document()->findBlockByNumber(n).text()`, and `topLeft()` asks `cursorForPosition(QPoint(1, 1))` for a QTextCursor whose `blockNumber()` and `positionInBlock()` the scrolling tests check. The Ctrl+PageDown test compares against `verticalScrollBar()->maximum()`, the reload test asks `document()->isUndoAvailable()`, and the box-drawing test builds a QTextCursor just to call `cursorRect`. None of that survives the new base class, and the QTextBlock and QTextDocument includes go with it.

I'll make the helpers speak the store's language. `line(n)` becomes `store().lineText(n)`. In place of a top-left cursor, `topLine()` maps the view's `topPosition()` through `store().lineOfPosition`. A new `bottomLine()` does the same for `positionAt` a point just above the viewport's foot. So the view has to offer `store()`, `topPosition()`, `positionAt(QPointF)`, `cursorRect(int)` and `isUndoAvailable()`. I'll check each exists with that meaning before relying on it. The integration tests' `clickAt` and `selected()` need the same treatment, using `cursorRect(position)` and `selectedText()`, and their `setText` goes through `setRtfText`.

The semantics of "line" shift, and the tests must follow the header's new contract. The first visible line, line count and top line now count lines of the text, not wrapped rows, because a gigabyte text is never wrapped whole. Ctrl+Down still moves by one row on screen, also inside a wrapped line. For the 2000-character wrapped paragraph, the old test saw block 0 with a positive position inside it. The new test should see `topLine()` still 0 but `topPosition()` greater than zero, meaning the second row of that same line, with the caret still at 0.

The Ctrl+PageDown test can no longer lean on a scroll bar maximum whose units used to be rows. Its scale in the new view needs a look, and the test shouldn't care. Instead I record where repeated Ctrl+PageDown stops, as `last`. I require that it is at least `200 - page - 1` and that the bottom line shown is 199, the last line. Then I require that one more Ctrl+PageDown leaves `firstVisibleLine()` at `last`. Two Ctrl+PageUp then land at `last - 2 * page`, and the caret stays at 5. That pins the stopping-at-the-end behaviour directly rather than through a widget detail.

The test that long runs without spaces switch `wordWrapMode()` to `QTextOption::WrapAnywhere` goes away entirely. It guarded against word-boundary wrapping that costs time in the square of a run's length inside QTextLayout. With the view laying out only what it shows, that mode switch is no longer how the editor protects itself. Keeping a test for a QTextOption mode would tie the editor to the class it is leaving. Whether the new view still wraps such runs sensibly is the view's own concern, and worth a separate look.

Elsewhere the search tests move from `findInDocument` over a QTextDocument to `findInStore` over a TextStore. The far-text test becomes one that puts a needle across the first megabyte's edge, so every read window agrees with the flat text. Here in the editor tests, the remaining checks keep their intent. Ctrl+arrows move the view by one row and fire `scrolled` once per key. Reloading returns to the top with no undo. Editing inside a 50,000-character line keeps the text. A kept byte like U+EFE9 is drawn as a framed box between the cursor rectangles of positions 1 and 2.